Asking `--chart` for a very large `--size` on a machine short of memory should fail cleanly: a plain "not enough memory" reason and no output file. The help text and the bad-size message should also state the largest accepted size, so users know the limit before trying.

Today `renderChartImage` builds a `QImage` of the requested client area and paints it straight away. When Qt cannot get the memory it hands back a null image. Nothing checks for that, so the command line has no honest reason to give for the failure. I am making the chart code treat a null image as "no memory". It will render before the output file is opened, so nothing is left behind. It will then return the reason "not enough memory for WxH", and the refused-output path reports that.

In this file only the user-facing text changes. The `--size` help and the message `readChart` returns when `parseSize` fails will say "up to 16384x16384". That bound is probably already enforced inside `parseSize`, but I still need to confirm it there so the text does not promise something false. Stating the cap tells users the largest size `--size` accepts. The test should run the viewer at 16384x16384 under an address-space limit of about 1 GB and pin down three things: exit code three, the exact reason on stderr, and an unchanged folder. That case gets skipped under the address sanitizer.